The renderer has no text drawing of its own. The base text-in-box call does nothing, so the focus-pause message never appears in a real build. The frame-rate read-out and the software cursor only appear if some other subsystem registers a callback for them, and the render statistics overlay is empty. I want the renderer to draw these itself whenever the fonts, time, input and cursor systems are running, and to quietly skip anything whose system is not up yet. Until then, pause screens and diagnostics stay invisible or depend on fragile wiring.

Right now `HandleFocusPause` fills the viewport with black and then calls `DrawTextInBox`. In `PlatformRenderer` that call is a virtual stub that does nothing, and only the recording test renderer overrides it to log the call. `DrawSoftwareCursor` and `DrawFpsOverlay` just look up the `SoftwareCursor` and `FpsReadout` slots in `Overlays()` and run whatever was registered. `DrawRenderStats` is empty, although `BeginFrameStats` clears the stats when `RenderStatsEnabled()` is true. Text, cursor and FPS drawing all depend on something outside the renderer, and the stats are collected but never shown.

The root cause is that the renderer never had a real text path. Text drawing now lives with the font code as non-virtual `DrawTextInBox` and `DrawTextWithCurrentFont`, the former taking an explicit font. I can call these directly. The first step is a small local helper that returns the font system only when `GetFontSubsystem().IsReady()`, and null otherwise. Every text caller checks it, so a renderer running before fonts start draws no text rather than touching a half-built system. `HandleFocusPause` then passes the engine font and still draws the black box even without fonts.

The overlay slots suggest keeping the cursor and FPS read-out as registered callbacks, with real implementations supplied elsewhere. I'd rather not. The renderer can reach the cursor subsystem, the time subsystem and the input system itself, so the indirection only adds a way for the overlays to silently go missing. The slot mechanism still makes sense for things the renderer really cannot know, so `DevConsole` and `EffectStats` keep their slots. `SoftwareCursor` and `FpsReadout` leave the enum, and any code that still registers them needs a look, because it will no longer compile.

For the cursor, I find the input system by the name "Input System" and check that it and the cursor subsystem are ready. I then `dynamic_cast` it to `PlatformInputSystem` and bail on any null, including a null texture from `GetTextureToDraw`. The hotspot is a fraction of the texture size, so the rectangle's minimum is the mouse position minus hotspot times size. I set an ortho projection over the window size before drawing. For the FPS read-out I need the time subsystem ready, the time system, and the fonts. A missing application clock counts as time scale 1.0. I return early unless `ShowFPS` is on or the time scale differs from 1.0. A zero smoothed frame length prints 0 rather than dividing by zero. Each string is drawn twice, a black copy offset by one pixel under the coloured one, and the time-scale line is orange.

`DrawRenderStats` splits `FormatRenderStats()` on newlines and draws each non-empty line 16 pixels below the previous one, starting from the top-left. Empty segments, from a trailing newline or doubled newlines, are skipped without advancing the line count. The last segment is still drawn when there is no final newline. Nothing is drawn unless stats are enabled and fonts are running.

The recording renderer's `DrawTextInBox` override goes away, since the method is no longer virtual. Tests that expected a "DrawTextInBox" record from the focus pause must change. Without a running font system they should see only the black box. Tests should also pin down that the cursor, FPS and stats draw nothing when their systems are not ready. With fonts and time up, the FPS text should appear only when `ShowFPS` is set or the time scale is not 1.0. Stats with blank lines should produce consecutive, gap-free rows.